When a TQ5 upload is converted to the TSF format, nothing checks how its counters come out or which printer model the result gets. A global counter and the format counters should map to the right subtypes: format counters alternate A, B, A, and only the first two fill the header's value and maximum. The model should follow from the file's start: a bare file, a 32-byte preamble and a prefix each give their own model. A prefix of another version should make the file be refused. Without a check, any of this can break silently.

The converter, ConvertTq5toZolFmtFnSW, takes a TQ5 file and writes a TSF file with a header (wPrtType and a counters block) and an item list whose wFlags carry a subtype in the low four bits. The tests I have cover join flags and upload references, but not how counter items are classified or how the model is chosen from what comes before the header. Both depend on position and order, which is the kind of thing that slips when someone touches the reader. So I want one test that fixes both at once.

For the counters I build five items with the 0x2F group code: one of kind 0x30, three of kind 0x31 and one of kind 0x33. Each has a 30-byte body with 4 at offset 14, the value at offset 16, 1 at offset 20 and a maximum of 9999 at offset 26. I expect the subtypes COUNTER_GLOBAL1, COUNTER_FMT_A, COUNTER_FMT_B, COUNTER_FMT_A and COUNTER_DBSLOT1 + 1, in that order. The third 0x31 counter should wrap back to A, not become a third format. Only the first two format counters should land in the header, so lValue[0] is 11, lValue[1] is 22 and lMax[1] is 9999. The global counter's 0 must not take a header slot. If the converter does not treat a third format counter this way, that is what I fix alongside the test.

For the model I wrap the same assembled file (header word at offset 6 set to 50) four ways. Bare, I expect type 2. With a 32-byte preamble whose byte 20 is 0x04, type 4. With Prefix(7), type 7. With a prefix whose byte 3 is set to 3, the sixteen bytes do not count as a prefix. The reader then looks for a header where there is none, and the call should return 0xFFFF. Looping over the cases under SCOPED_TRACE keeps failures readable, and running every readable case with the same body shows that the counters do not depend on the wrapper.

The refused case must not go on to read an output file, so I skip the rest of the checks for that case. BoxWatch stays around every conversion, so no message box can pop up during the test. The test needs to pin the return code, wPrtType, the five subtypes and the three header counter fields. If any of these differ from what the converter produces now, I have to look at its counter and prefix handling to decide which side is wrong before I change anything.